Start-up currently treats out-of-memory inconsistently. When the embedded package cannot be copied out of the executable, start-up reports an unreadable package, but it leaves the archive and the partly filled stream in place. The archive's open step is changing so that it can refuse a directory too large to index. Extracting and parsing the settings file has no out-of-memory handling at all, so an allocation failure there escapes start-up entirely. Every "does not fit in memory" case should end start-up as an unreadable package, with a clear message and no leftover archive or stream.

Today OpenPackage catches EFileError, std::bad_alloc and std::length_error around GetZipFromExe. Each handler sets app.Error and returns PackageUnreadable, but app.Stream keeps whatever was written before the failure. Every ZipError from AppArchive.Open maps to ArchiveInvalid. The Extract of "kiv.ini" and AppSettings.LoadFromBytes run unguarded, so a bad_alloc or length_error there leaves OpenPackage as an exception.

I'll write one local lambda that sets the error, closes AppArchive, resets app.Stream to an empty stream and returns PackageUnreadable. Every memory-related exit goes through it, so those exits cannot drift apart. The new ZipError::TooLarge means the directory's index doesn't fit in this process's memory. That is a resource limit, not a malformed archive, so I route it to PackageUnreadable with ZipErrorMessage's text. Every other ZipError still yields ArchiveInvalid. Closing the archive on the EFileError path is harmless, since it isn't open yet at that point. The header says a TooLarge open already leaves the archive closed, so calling Close again is probably just redundant.

I wrap both the ini extraction and the settings parse in the same catch pair and give them their own message about the settings not fitting. The ini.Size() check for NoSettings stays after that block. Tests should pin three things. An archive whose index exceeds the memory limit gives PackageUnreadable, not ArchiveInvalid. Out-of-memory during the exe read or the settings load yields the matching message. The archive is closed and the stream is empty afterwards. Whether those allocation failures can be injected cheaply in the test setup still needs a look.